Drop-frame timecode conversion is only checked up to one hour of clock time and at minute skips. Nothing pins down how the small drift builds over long runs, or what the last frame before an hour rollover reads. Both need coverage so regressions get caught.

The SecondsToTimecode cases for korFps2997Drop check that 600 s reads 00:10:00:00 and 3600 s reads 01:00:00:00, plus the skip around the first minute. Drop-frame counting keeps the label close to the clock, but not exactly. One labelled hour is 107892 frames at 30000/1001 fps, a few milliseconds shorter than a real hour. So the gap stays under a frame at one hour, but by ten hours 36000 s should read 10:00:00:01. A converter that assumes drop-frame matches the clock exactly would still pass every current case. A ten-hour case catches that, and also checks a two-digit hours field.

The other gap is the hour boundary itself. At 3599.98 s the frame count floors to the last frame of minute 59, which should read 00:59:59:29. This catches off-by-one errors where the minute, ten-minute and hour carries meet. I set its flag to false, like the existing case for the frame before the skip. I still need to check what that flag controls for in-between times. I add no converter changes unless these cases fail.